A model set assembled by hand can claim a vector size (vecSize[0]) larger than its stored records hold. The model file writer should refuse such a set with a clear error and status 1, before any output file appears. It should not read past the records or leave a partial file behind.

The refusals test already covers missing names in ModelNames.txt and an empty model list. None of its cases has a set whose own counts disagree with its data. Sets read from macro files presumably get consistent counts from the reader, but a caller can build a macroClass directly and set MMF.vecSize to anything. I still need to check how writeModelFileOf treats vecSize today. It probably trusts the value and walks that many entries of each mean and variance. A vecSize of 30 over records made for 24 would then read beyond them or write garbage into the Halvern file. The check belongs in the writer, run before the output is opened, so that refusing leaves no file.

The test should build the set with makeSet(set, {"sil", "a"}, 24) and raise vecSize[0] to 30. It should pin the exact message "Error: vecSize[0] = 30 is outside 0..24!", status 1 and the absence of f.output. The stated range is 0..24, so a vecSize equal to the record size of 24 must stay accepted.